Today the program always exits with status 0, whether or not it ran into errors. This leaves scripts and schedulers unable to tell a clean run from a failed one. Every announcement also goes to the console with no way to silence it.

What is wanted:
- A quiet mode (-q or --quiet) that shows only errors and what was explicitly asked for, while still logging everything.
- An exit status that tells whether the run met errors or never got configured.

Right now Announce prints every text with PrintLine and queues its log copy at level 0. PrintError and AnnounceError build the light-red "Error:" text and pass it straight to PrintLine or Announce. Nothing counts errors, so RunZeb has nothing to base a nonzero status on. I'll add an atomic quiet flag that Announce checks before printing, and it still logs regardless. I'll also add an atomic error counter, bumped in one place: a new PrintErrorLine that always prints, quiet or not. PrintError goes through it. AnnounceError can no longer call Announce, because a quiet console would then swallow the error. So it prints via PrintErrorLine and logs the copy itself. ErrorText has to move above these so the anonymous namespace comes first. Atomics matter because errors may be reported from worker threads.

Other error outputs need the same treatment: the log-file open failure, the runtime error report and unhandled exceptions should use PrintErrorLine so they count too. Plain PrintLine and WriteStdout stay uncounted and unsuppressed, which keeps help text and reports to "con" visible. RunZeb then maps the outcomes to statuses:
- unconfigured → 1
- any counted error → 2
- otherwise → 0

A test should check that an error path, such as an unreadable outbound directory, raises ErrorCount by exactly one and logs "Error: …". It should also check that quiet mode still logs announced lines.